A stored transparency level is applied exactly as read. A value of 0 from the settings store makes the window invisible, and a value above 20 wraps round to nearly invisible. Either way the user is left with a window they cannot see or use. Out-of-range stored values should be pulled back into the usable 1 to 20 range, and in-range values should be kept as they are.

Today applyStoredSettings copies stored.Transparency straight into settings.Transparency through the same take helper every other field uses. Nothing checks the number. A registry entry of 0 gives a fully transparent window. Anything past 20 wraps round to near 0, so it is nearly invisible too. A user with a bad or hand-edited value can lose the window entirely. I want the read path to defend against this instead of trusting the store. So when a value is present, I set settings.Transparency to qBound(1, value, 20). An absent value still leaves the current setting alone, as take does.

I clamp instead of falling back to the default, so a merely excessive value still keeps the user's intent to make the window as transparent or as opaque as allowed. The existing ApplyStored test case stored 0 and expected 0, so it now uses 3, an in-range value. I also add cases for 0 and -5, which should become 1, and for 21 and 255, which should become 20. These pin both bounds and check that the fix touches only that one setting.